The offline renderer loads the entire input into memory, processes it, and holds the whole output before writing anything. Long recordings therefore cost memory proportional to their length. Rendering should stream the input in pieces and write output as it goes, while producing the same host blocks and the same result as a whole-file render.

Right now RenderSession::process takes a complete Audio, allocates an output of equal size, calls hostReset and walks it in host blocks. It reports progress through a std::function callback, and summary reads the channel count from the output buffer. That whole-buffer shape is the problem. I will split it into start, which records channels, block size and a running position and then resets the client, and processFrames, which walks any run of frames in host blocks. processFrames sets timeInSamples from the running position_, not from the offset inside the current piece. Pieces whose length is a multiple of the block size then yield the same blocks and transport times as one big call. The caller has to keep to that rule; a short piece in the middle would shift the block boundaries.

process stays as a thin wrapper over start and processFrames. The progress callback goes away, because the caller now drives the loop and can report progress itself. summary needs a form that takes a running output peak, since there is no whole output buffer any more; it uses channels_. The per-block pointer arrays are fixed at two, so more than two channels needs checking upstream. The main program must read pieces, deinterleave them, track the peak and write incrementally. A test should check that chunked rendering gives output identical to a single process call.